When a Cistern answers "crash" as soon as it starts, the migration at once takes the older store as one that cannot be opened and records damage, even when the cause passes and a fresh Cistern would open it. The greeting also clears the Cistern failure count, so a Cistern that starts and then dies on every request is restarted without end. Opening should be tried again a few times before any mail is given up, and only real answers should clear the failure count.

At present `greet` reads the Cistern's first lines. Whether or not it saw a "crash" there, it calls `cisternAnswered()`, and when the open failed it marks the process with `kStoreNotOpened` and calls `noteStoreDamage()`. There are two problems. One passing failure to open is enough to condemn the store. And because the greeting counts as an answer, a chain of Cisterns that greet and then end at their first mail request starts each time with a clean failure count. So I stop treating the greeting as an answer at all. When the open fails and the retry count is still under `kOpenRetries` (2), I count a Cistern failure, log the parsed damage reasons (or "no reason told"), end the child, collect its errors, start another through `ensureCistern`, and greet again. The recursion stops once the retries run out, and a failed restart returns `NotAsked` after noting one more failure. A successful open resets `m_openRetries`, so a later failure to open is again treated as passing. Only after the last try fails does the old damage path run. The logged reason is not damage yet. `m_openRetries` needs a member declaration in the class.

Tests should cover two cases. In the first, only the first Cistern crashes at start, and the migration should carry on with no store damage. In the second, every Cistern ends at its first mail request, and the run should still stop instead of looping.